Scripts that call Resources.FindObjectsOfTypeAll currently get no working result, because the runtime does not bind that managed call. It should return every loaded object of the requested type, including ones marked not to be saved, so that tools and game code that enumerate hidden or DontSave objects work.

Today the Resources bindings register only Load, UnloadUnusedAssets and LoadAssetAtPath, and LoadAssetAtPath is a stub that returns nullptr. Nothing is registered for FindObjectsOfTypeAll, so a managed call to it has no native side. The general object lookup probably already exists as FindAllObjectsOfType in the scripting utility layer, and it takes a mode flag. The cleanest fix is a thin internal call that forwards the reflection type and passes kFindAllObjectsIncludingDontSave. That flag matches what "All" means here: DontSave and hidden objects are included, unlike the ordinary Object.FindObjectsOfType path. Writing a separate enumeration would only duplicate that logic.

I need to include ScriptingUtility.h and register the call with VEZUD_BIND_INTERNAL_CALL next to the others. A test should call it with a type that has a DontSave instance and check that the instance is in the returned array. It should also check a type with no instances, which probably gives an empty array rather than null, though FindAllObjectsOfType's behaviour for that case still needs a look.